Saving a result file reports failure through a bool plus a string passed in by pointer. Every caller has to declare a scratch error string, clear it between calls, and remember to check it. The tests reuse one string across several writes. A stale message could hide a missing one. The save call should return its outcome directly, success or a failure that carries its message, so callers cannot forget or mix up the error. Behaviour must not change: the same targets still succeed or fail, and failed writes still leave nothing behind.

Today results::WriteFileAtomically takes a path, the bytes, and a std::string* for the error, and returns bool. In the tests this file keeps one error string for the whole case and calls error.clear() before reusing it in the failure test. The success test writes "first\r\n", then "02\r\n", then an empty string, all with the same out-parameter. The project already has a base::Expected<void> with base::Fail and text(), so the natural form is to have the results-level wrapper return that. The file-level files::WriteFileAtomically keeps its bool/out-parameter shape, and the results wrapper converts: on failure it moves the error into base::Fail, otherwise it returns {}. I am not rewriting the lower layer because other code may depend on it; that still needs a look before touching it.

Every caller changes. The Save helper maps an empty message to kRefusedSilently, so text() has to keep the exact string the lower layer produced, empty included. The command-line WriteOut throws BadInput with the text. ResultSave and WbWheelsPage pass it into their dialogs. The fault test uses a file-size limit and a folder target. For the path that runs through a file it only checks that the write fails, so it can pass the result straight to EXPECT_FALSE.

In this test file the two non-empty writes fold into a loop over the byte strings. Each pass asserts success, streams text() on failure, and checks the file contents match. The empty write then asserts success and checks a zero file size, and the folder must hold only the target. For failures, each case gets its own Expected, a missing parent folder and a non-empty folder in the target's place. ASSERT_FALSE should come before reading text(), and the message must be non-empty. The blocked folder's "keep" file must still read "good", and no temporary file may be left in the folder.